The document reader escapes attribute values in two places: once when it writes an element back out as text, and once when it feeds the canonical form into the digest. Each place has its own copy of the same loop and switch, and they differ only in which characters are escaped and how. The duplication makes it easy for the two to drift, and it makes it hard to see what either form actually does. I want a single escaping routine behind both. Output should stay byte-for-byte identical in both forms, including the different spellings of the tab, newline and carriage-return references.

Right now TDocumentReader has two hand-written loops over ValueOf(attribute). Each walks the value and keeps a `plain` index. When it meets a character that needs escaping, it flushes the run since `plain`, emits the escape and moves `plain` past that character. At the end it flushes the tail. The serialised-output loop appends to `out`. It escapes `<`, `>`, `&`, `"`, and it writes newline, carriage return and tab as decimal references (`&#10;`, `&#13;`, `&#9;`). The canonical loop feeds FDigest. It leaves `>` alone and writes the three whitespace characters as hex references (`&#x9;`, `&#xA;`, `&#xD;`). Apart from those choices the loops are the same.

The sensible split is data against mechanism. I'll describe each form as a 128-entry table of `const char*`, indexed by byte and null where the byte passes through unchanged. Both tables get built in constexpr lambdas, like the existing kUriChar table above them. One function template then takes the value, a table and a sink callable, and does the flush-and-escape walk. The sink covers the other difference: one caller appends to a std::string and the other calls FDigest.Put. With a template parameter the call can be inlined, so I don't pay for a std::function. I considered passing a std::string& and having the digest path build a temporary string. That would add a copy on the digest path, which the current code doesn't make, so I'm not doing it. I also considered a boolean "canonical" flag, but that would just move the switch statement into one place without making it any clearer.

Edge cases. `char` can be signed, so the byte has to become `unsigned char` before it's used as an index. Bytes at or above 128, which include UTF-8 continuation and lead bytes, must skip the lookup. Otherwise they would read past the table. Checking `c >= AEscapes.size()` against the table size covers this, and such bytes pass through as before, which matches the `default: continue` in today's switch. The zero-initialised `TEscapes escapes{}` means every other entry is null. If an escape falls on the first byte or on two bytes in a row, the flush is an empty substr. The old code also did these empty flushes, so they should be harmless for `append`. I should still make sure FDigest.Put with an empty view adds nothing to the digest. The final `APut(AValue.substr(plain))` runs even when `plain == size()`, which also gives an empty view. I'll wrap the escape string in std::string_view before handing it to the sink, so both sinks receive the same type.

Nothing outside these two call sites has to change, as far as the lines show. Whatever is written around the value stays as it was: the leading space and name, the `="` opener and the closing quote, and the digest's final `>`. I'd still grep the rest of the file for other copies of this loop, for example text-node escaping, which could probably use the same routine with a third table later. I won't fold that in now.

Tests should pin down exact output for each form. One value should hold all seven characters plus ordinary text, and the serialised form should come out with decimal references and `&gt;`. The canonical form should come out with hex references and a literal `>`. Add values where an escape is the first byte, the last byte, or repeated, plus an empty value and a value with non-ASCII UTF-8. The digest of a known canonical document should match its existing expected value. That shows the refactor left the digested bytes unchanged.